Several test files build a parts-aware CIoConfig the same way. Each copies the lines that fetch the shipped part database, attach part info, part mapping and family info, and subscribe to messages. The model test also has a vague test, NewRootIsEmpty, that checks many empty counts and hides its only real point in a comment. The setup should live in one place, and that test should say what it actually verifies.

Right now ModelTest's constructor reaches into CVellBases::Instance().PartDb() and calls SetPartInfo, SetPartMapping and SetFamilyInfo on cfg_ by hand. The SLC-500 and ControlLogix reader tests do the same, and they also register an EvtInfoMessage handler that keeps only warnings and errors. A copy of an EnvGuard class also sits in the writer test. I'm moving the part wiring into a shared ModelFixture header with test::AttachShippedParts. Readers get test::RecordProblems, and EnvGuard moves to the test namespace. This file then needs only ModelFixture.h instead of CVellBases.h and CIoConfig.h, and I'm assuming the fixture header pulls those in. ModelTest keeps its own subscriber because it records level and text too, not just problem titles. So I don't fold it into RecordProblems.

The old NewRootIsEmpty test mostly asserted zero counts for buses, drops, racks, modules, PLC family and project format. Its interesting claim was in a comment: without parts knowledge, SetPlcName fails. I'm renaming it WithoutPartsKnowledgeAPlcNameCannotBeStored and keeping only that assertion, error number 91 via test::CatchError. The test must still use a fresh CIoConfig without AttachShippedParts, so the missing parts data is what causes the error. I'll check that nothing else relied on those empty-count checks.